The Screen seam no longer offers TwipsPerPixelX and TwipsPerPixelY. It now reports the primary monitor's scale, and everything else on it is in pixels. The preview dispatch still asks for twips per pixel, so it no longer builds. It has to size the preview area from the monitor scale the same way the other callers now do.

DispatchPreview sizes the preview from the host window's rectangle. It takes width and height from rect, multiplies each by screen.TwipsPerPixelX() or TwipsPerPixelY(), and stores the results through base::CInt16 in run.ScreenWidthPx and ScreenHeightPx. Those accessors are gone from platform::Screen. The only thing left is PrimaryMonitorScale(), logical dpi over 96. The core is now expected to do its own twips arithmetic. The cyclist tick already gets its step from base::TwipsPerPixel(PrimaryMonitorScale()), so I do the same here. I include base/twips.hpp, compute one tpp, and use it for both axes. The old code here read X and Y separately. The seam now has one scale, so a single value fits that.

I keep the multiply-then-CInt16 shape as it is. Changing how the preview area is measured is a separate question from this interface change. At scale 1 the factor should be 15, matching the old 96-dpi twips per pixel. A test should check that a 96-dpi screen gives the same ScreenWidthPx and ScreenHeightPx as before, and that a 1.25 scale follows from TwipsPerPixel.